The rule for what counts as a frame (a length field, a length within MAX_RECORD_LEN, a frame that fits in the file, a trailing length that matches) is written out three times. The segment reader's walk has one copy, the random-access record read has another, and recovery's scan has a third. The reader and recovery also each keep their own buffered window over the file. The copies can drift, so a reader and a recovering writer could disagree about where a log is torn. I want one definition of a frame and one way of reading frames from a file, used by all three paths, with their verdicts unchanged.

Today SegmentReader keeps its own window: a byte vector grown at least twofold, capped at kWindowBytes (1 MiB) or at the length asked for when that is larger, plus window_start_, window_len_ and known_size_. load() refills it from an offset. has_bytes() re-takes the file size when the size it last saw is too small. read_frame has a fast path for a frame lying whole in the window. Otherwise it checks one byte, then the length field, then rejects a length over MAX_RECORD_LEN, then checks the whole frame against the size, then the trailing length. read_record_at checks bounds against file_len, reads the length, reads the rest into a Bytes, and checks the trailing length again. Recovery's frame_at does the same checks through detail::FileWindow. That window can read around the page cache with aligned buffers and falls back when the file system answers EINVAL.

The cause is plain duplication. I'll move the frame parse into the format layer. It takes the bytes at hand and how many bytes remain in the file, and reports one of three things: it needs more bytes up to a given size, the frame is torn, or the frame is complete with its record and MAC. The window gets a frame(offset) method built on that parse. I could keep the reader's buffer and share only the parse, but that leaves two windows to maintain. Recovery's window is the more capable of the two, so the reader adopts it. SegmentReader holds it through a unique_ptr, which probably keeps the reader cheap to move and its header free of the window's details. The window's code leaves the recovery file for a shared place. file() and check_header now go through the window.

The reader builds its window with size 0. That means the first read_frame at any offset finds the offset at or past the known size, refreshes, and returns nullopt only if the offset is still at or past the real size. After that there is a tail case. If the window reports a torn frame, or the read fails with unexpected_eof because the file shrank, I refresh the size once and parse again. The writer may have finished the frame since the size was taken. Any other I/O error is returned through ReaderError::from_io. A frame that is still incomplete, whether cut off or carrying a length no writer makes, becomes torn_tail.

read_record_at drives the same parse directly. It resizes its buffer to what the parse asks for and calls read_exact_at for the missing part, until the parse stops asking. It computes the bytes left as zero when the offset lies past file_len. I still need to confirm that the parse returns torn rather than asking for bytes when too few are left. Otherwise this path would turn a former torn_tail into an I/O error. The parse must also reject an oversized length before asking for that many bytes, so a sparse file never makes us allocate a huge buffer.

The decode step is unchanged: FrameView is still built from the record and MAC and handed to detail::decode_frame. In recovery, scan_segment now hands the window its File and an uncached File by value. The reader passes no uncached file and so reads through the page cache.

Tests should pin down the following:
- frames whole in a window, frames straddling its edge, and frames longer than the window;
- cuts inside the length field, inside the body, and a mismatched trailing length, each giving torn_tail with the right segment and offset;
- an oversized length on a sparse file giving torn_tail without a large allocation;
- a frame that is torn at first and then completed by the writer, which is returned after the refresh;
- an offset at or past the end giving nullopt;
- read_record_at reaching the same verdicts as read_frame;
- recovery scans keeping their results.